Calls that the repeater sends toward the network are forwarded frame by frame, but nothing tracks them as calls. Nothing logs when one starts or ends. If the repeater's terminator is lost, the call is never closed on the network side, and the slot's stream stays open, so the next call carries on under the old stream ID. Frames dropped for an out-of-range destination are also not counted. I want each group or private call logged at its start and end. A call that goes 1.5 s without a frame should be ended with a terminator sent upstream, and the next call should get a fresh stream ID.

Today `voice_receive` takes only the datagram, the receiver state and the random source. It answers registrations, draws a stream ID when a setup-marked frame arrives on a closed slot, and forwards everything else under that slot's stream ID. The only thing that closes a stream is a frame whose kind is end-of-call, and that closes both slots at once. There is no notion of a call: no source or destination remembered, no start time, no log line. Frames whose destination is above `VOICE_DESTINATION_MAX` are ignored silently and never reach `voice_frames`.

The core problem is that everything hangs on the repeater's end-of-call frame. If it never arrives, `stream_open` stays true, the network never sees the call end, and the next setup mark on that slot is not treated as a new stream. A time-based end needs a clock, and the receiver has none. So I add `now_ms` to `voice_receive` rather than reading time inside. That keeps the function deterministic, and a test can step through exact milliseconds.

I keep a `slot_call` per slot in the state (`state.calls`), plus the repeater index for logging. A new `follow_call` updates it only for call frames: a voice LC header, voice bursts A–F or a terminator, with a call type of private or group. Data and CSBK bursts start nothing, and all-calls stay out because the conversion drops them anyway. The first call frame on an idle slot fills in the source, destination, sequence, stream ID and start time and reports `call_started`. Every frame refreshes `last_ms` and `last_sequence`, and a terminator reports `call_ended` with the terminator reason.

There are two awkward cases. Because end-of-call closes both slots, a call on the other slot can see its stream ID change underneath it. When an active call sees a different stream ID, I end it as by terminator and start a new one. A terminator on an idle slot, which is a repeat or one arriving after the watchdog fired, is ignored so that a call is not logged as ending twice.

The watchdog runs in a separate `voice_tick` that the caller drives. For each slot where `watchdog_due` says the call has gone silent, it builds a terminator into a caller-owned two-entry array, so there is no allocation and at most one per slot. The terminator carries the last sequence plus one, the terminator frame kind, the slot word for TS1 or TS2, the terminator slot type, the call type, and the call's destination and source. It stores the call's stream ID beside the terminator so the frame goes out on the right stream. The tick also clears `stream_open` for that slot so the next call draws a fresh ID, marks the call inactive, and reports `call_ended` with the watchdog reason. The main loop still needs a look so that it calls the tick and sends what it returns. The existing receiver tests need the extra `now_ms` argument.

The test should drive TS2 with a header at 0 ms and a burst at 60 ms. It should expect nothing from the tick at 1559 ms and one terminator at 1560 ms, checking its stream ID, slot word, slot type, sequence 42, source and destination, and that the stream is closed. It should then run a header and terminator with no tick output, then a CSBK alone that starts no call even with a late tick, and finally check that the call after the watchdog has a stream ID of its own.